When a MessagePack value that fails to decode is a string, the error description quotes the whole text. A very long string therefore produces an error text of unbounded length, and that text ends up in log lines. The quoted text should be cut to a bounded length so error messages stay small.

Right now `describe` handles a valid UTF-8 `Kind::Str` head by wrapping the whole byte range in `text "…"`. It runs it through `append_printable` so control characters become escapes, but it never limits the length. A peer that sends a megabyte string that fails to decode gets that megabyte copied into the error and then into the log. The decoder side is getting `capped_text` from `core/text_cap.hpp` for field values, so I want to reuse it here with `kCapMessage` rather than write a separate truncation. It cuts at a character boundary and marks the cut.

The cut has to come before escaping. Escaping can expand each byte, so cutting afterwards could split an escape sequence. Cutting first at a character boundary avoids that. The common case keeps a plain view with no copy, and only a text longer than `kCapMessage` is copied into a local string.

A test should pin three things. A string exactly at the cap is quoted unchanged. One byte more is cut and marked. A long text made of control characters still stays bounded after escaping.